A card replacement can currently run on two workstations against the same account at once, and the new card number is not held while a card with it may exist. Hold the number for the whole replacement, so a second replacement is refused before any card is written. Release it once the card is cleared, and keep it held when the card might still exist.

Today the replacement click in tFRmhk only opens a CardJournalEntry with the failure line. It writes the card, then calls recordReplacement(r), and on a DbError it calls undoCardAfterFailure(r, reason). Nothing holds the new card number during that window. The header still declares both helpers without any operation context. I want a single CardOperation to span the whole replacement, much as the cancellation form now does. It should hold r.newNo, be marked stored inside the same transaction as the ryxx update, and release the number only when the card is known cleared. So recordReplacement takes a const CardOperation& to call MarkStored. undoCardAfterFailure takes a mutable CardOperation& because it may release the number after ClearIssuedCard succeeds, or leave it held when the card is only named in the local file.

I'll forward-declare CardOperation in the header instead of including it. Tests should check three cases. A stored replacement marks the operation stored. A DB failure with a cleared card releases the number. An uncleared card keeps it held, and a concurrent replacement is then refused.